On SQLite, typing a common text into a list search (a frequent surname, say) is slow. Every match goes through the trigram table and is sorted before the first page appears. Such searches should show their first page quickly and return the same rows as before. Rare texts should keep their fast lookup.

Today SqlContemForma on SQLite turns a typed text of three or more characters into "key in (select rowid from the FTS table where … match a quoted phrase)". That is fine when the phrase is rare. When the phrase is common, the engine must gather every matching rowid and then sort them all in the list's order before it can hand back a page. A plain instr() over the stored form, walked along the list's ordered index, would reach a page's worth of matches after a few rows. Neither strategy wins in both cases, so the choice has to depend on how often the phrase occurs.

I'll let the function take an optional connection. With an open connection, it counts the phrase's FTS matches in a subquery capped at 2000. If the count reaches the cap, it returns the instr() form; otherwise it returns the match form. Capping the count keeps the probe itself cheap. With no connection, or a closed one, the behaviour stays as it is now. PostgreSQL and texts under three characters are untouched. PesquisaLista::Condicao needs to pass its list's database. A test should check that a common text and a rare one both return the same rows as a plain LIKE on the stored form. On SQLite it should also check that "match" appears in the query exactly when the match count is under 2000.